Reading from the bottom goes wrong when a new row was inserted after a row the dataset still holds itself. That row is either deleted in the cache or selected, and another writer has meanwhile deleted it on the server. Walking up from Last, or after a Refresh of rows read from the bottom, the new row should come first from the bottom, as it does behind any other row gone from the server. Row numbers must stay consistent, the count must be right, and walking back down must give the same order.

A rule already exists, pinned by the neighbouring test, that new rows behind a row gone from the server go last together. There, the row is simply no longer brought by the server. My case differs: the buffer still keeps row 40 itself, either as a cached deletion or as a selected row. Code that places the new row probably looks up the row it followed and finds it in the buffer's keeping. It then treats that row as present and tries to place the new row after it. The server never returns that row, so the placement could go wrong. The new row could land somewhere odd, row numbers could skip or repeat, or the walk down could disagree with the walk up. The placing logic needs a look: a row held only in the buffer's keeping should not count as present on the server when deciding where a new row goes. That fix lives outside this test.

For the test I want both kinds of keeping, cache deletion and selection. I combine each with both ways of reading from the bottom, plain Last and a Last followed by Refresh, and run every case through EachMode. The setup goes to 50, adds row 5 "new" after 45, moves to 40 and keeps it. Another writer then runs DELETE FROM FR WHERE ID = 40.

The test should pin down four things. The walk up from Last should give 10 through 80 without 40, and with 5:new as the last entry, so it is met first from the bottom. Row numbers should be contiguous, and RecordCount should be 8. Walking down again with Next from the top should reproduce the same list. SCOPED_TRACE names the case so a failure says which kind of keeping and which read broke.